When the program quits, a reading window closed as the main event loop ends can be deleted too early. Its panes save one last time as the program ends, and that save may wait on its pages in an event loop of its own. The window's pending deletion then runs inside that wait and destroys the window, and the panes with it, while their save is still running. Closed windows should stay alive until those last saves finish and should be deleted only after that.

Today `ReaderWindow::closeEvent` protects only one case. When the close is accepted, `WA_DeleteOnClose` is set and the loop level is above one, it clears the attribute and calls `deleteOutsideDialogs`. That retries every 50 ms until control is back in the program's own loop. The check happens once, at close time. A window closed from the program's own loop still queues a normal `DeferredDelete`. If that loop then exits and the panes' save on `aboutToQuit` starts a nested `QEventLoop`, the queued deletion runs inside that loop and deletes the window, with its panes, during their save.

Moving the guard onto the deletion itself covers every case. I'll override `ReaderWindow::event` and catch `QEvent::DeferredDelete`. If the loop level is above one I defer through `deleteOutsideDialogs` and swallow the event, which still handles the dialog case. Inside a pane's final wait the loop level is only one, though, so the level check alone would let the window be deleted during the wait. So I need a program-ending flag set on `QCoreApplication::aboutToQuit`. Once it is set, the deferred delete is dropped, the retry timer stops, and the windows are left for `ReaderWindows` to delete. The connection is made in the `ReaderWindows` constructor so it runs before any pane connects its own save. The closeEvent branch becomes redundant and goes, and the header declares the `event` override.

A test should open a window, close it as a nested program loop exits, then emit `aboutToQuit` with a handler that runs its own event loop. It should check the window is not deleted during that wait. The existing test for a window closed under an open alert must still pass.